The rollback command decides on its own which firmware copy to write: the file the user names, or else the newest backup of the connected instrument's serial number in the backup folder. It also checks that copy against its checksum. Because that choice lives only in the command, any other front end would have to repeat it and could drift. I want the choice and the check to come from the backup library, so every caller agrees. The command's refusals should still end with "nothing was sent to the instrument".

Today `rollback` has two paths. When `o.file` is given, `check_copy` runs `CheckFirmwareBackup` before connecting and throws if the copy is refused. When it is empty, the command connects, reads `info.Serial`, asks `FirmwareBackupsOf` for that serial in `FirmwareBackupFolder()`, throws if the list is empty, takes the front (newest) entry and checks it. The part that picks the file and the part that validates it are fused into CLI code and its `Failure` messages.

I am moving both parts into a library function next to `FirmwareBackupsOf`. It takes folder, serial, file and an optional reason pointer. It returns the path, or an empty string together with the reason when there is no backup or the checksum does not match. A named file is used as is and may come from any instrument. Folder and serial only matter when no file is given, so the early call can pass empty ones. I keep that early call on purpose, so a bad named file is still refused before we connect. After connecting I call it again with the real folder and serial. For a named file that means a second checksum check, which is cheap and harmless. `checked_copy` turns the reason into a `Failure` with the existing suffix. The wording of the "no backup" message changes slightly.

Tests should pin down the library behaviour. With no file it returns the newest copy for the serial. It returns empty with a reason when the folder has none for that serial. It returns empty with a reason when the checksum is wrong. A given file is used whatever the folder and serial are. A null reason pointer must not crash.